The commands of kestrune-cli, report among them, each build and run their own parser from argc and argv through our home-made argument wrapper. That keeps the top-level program from holding the commands as subcommands of one parser, and it means we maintain a wrapper that mostly restates what the underlying parser already does. Report should declare its options onto a parser the caller owns, and run from the options once they are parsed. The help should still describe every option and RECORD, and mistakes should still be reported as wrong usage with the same messages and exit status.

Today `runReport(int argc, char** argv)` creates an `args::Command` named after PROGRAM with the long description. It has `declareReport` register --since, --until, --port, --format and --suspect-after through the wrapper's `text`, `repeated` and `number` calls. It then parses, runs `checkReport`, and only then calls the inner `runReport`. `checkReport` also writes into the options: `ReportOptions` carries both the words the user typed and their checked form, `filter` and `chosen`. RECORD is added straight on `cmd.app()`, and a missing one is caught by hand with "missing RECORD". The footer carries a hand-wrapped "Arguments:" block because the wrapper's usage line is also hand-written.

The wrapper owns the whole parse, so the program's entry point cannot attach report to a shared app. The station command, the box simulator and the argument tests are moving off `args::Command` at the same time, so report has to follow. I split it into two public entry points. `declareReport(CLI::App&, ReportOptions&)` sets the description, options and footer on whatever app it is handed. `runReport(const CLI::App&, const ReportOptions&)` checks the options and does the work. `ReportOptions` itself moves out of the anonymous namespace, probably into the header the dispatcher includes, with the defaults "text" and 3 kept there. That header still needs a look.

I could fold the format and time checks into CLI11 validators on each option. I keep `checkReport` instead. The messages stay word for word, for example "--format needs text, csv or json, not …", and `report::Filter` already knows how to read a time. The checked results go into a small local `Checked` struct holding the filter and the format, so the options can stay const and hold only what was typed. When a check fails, `runReport` returns `args::fail(app, mistake)`, which should give the usage status 64 as `cmd.fail` did. I should confirm that it prints in the same shape.

Each option gets its metavariable through `type_name`: TIME, DEVICE, FORMAT, K, and FILE for RECORD. The bound on --suspect-after moves to `transform(args::Number(1, 1000000))`, the same limits as before. RECORD becomes `required()`, so the hand-written empty check goes away. Its description now says what the old footer's Arguments block said, and CLI11 lists it under its own heading, so the footer keeps only the exit statuses. A missing RECORD now produces CLI11's own required message rather than "missing RECORD". Whether that still exits 64 depends on how the top level turns parse errors into a status, and that needs checking there. PROGRAM stays defined; I need to see whether anything in this file still uses it, or it will warn as unused.

The rest of the run is unchanged apart from reading `checked.filter` and `checked.format`. The summariser is still built from the filter and `o.suspectAfter`. Unreadable records still return EXIT_CANNOT_READ. CSV output still switches stdout to binary, and a failed write still returns 1. The caller that used `runReport(argc, argv)` must now create the subcommand, call `declareReport`, parse, and call the new `runReport` with the subcommand. That belongs in the dispatcher.

Tests should pin down the following. --suspect-after 0 and 1000001 are refused, and 1 and 1000000 are accepted. No RECORD is a usage error. A bad --format or --since gives the existing message and status 64. --port repeats and collects every device. --until with a date still reaches the filter. Help lists TIME, DEVICE, FORMAT, K and FILE, and the exit-status footer.